After packing a project, the project moves into the pack's folder, and the pack copies the project's pictures there as well. The project's resources still point at the old locations, though. The Files tab shows them as away from the project, even though their copies sit right beside it. Once a pack succeeds, the project should use those copies, and the file list should show them as beside the project.

Today PackSpeedButtonClick calls PackExport and then UpdateCaption, and after that reports the pack. Nothing repoints the resources, and nothing refreshes the layer panel. Scene.ProjectDir now names the pack's folder, but each TFilesItem's Path still names its old folder. The Files tab therefore keeps painting those rows in the away colour. I want a step in the resources-beside code that reuses PlanResourceCopies against ProjectDir. For every copy marked Present, it sets the file's Path to the target and counts it. I'd rather not copy anything again, because the pack already wrote the files. If planning throws, the step adopts nothing and leaves it to the next save to report. A namesake with different bytes, or a missing copy, keeps its old path. The main form calls this only when the pack path is non-empty, and after UpdateCaption it calls RefreshLayerPanel whether or not the pack succeeded.

The UI test should add pictures and confirm the first row starts in the away colour. It then packs into a new folder and checks that red.png was written there. Both rows should then stop being in the away colour, and the first file's Path should equal the folder joined with its Name.